Calling TclsUtils::IsRecordInEdit today just throws a logic error saying forms with data sources are unavailable. Callers therefore cannot ask whether some other open form of a given name is already editing a particular row of a table. That check is needed so two forms don't edit the same record at once. It should return a real answer instead of failing.

Right now IsRecordInEdit ignores every argument and throws std::logic_error. Now that TDataSource can be used, I can implement it properly. I'll walk QApplication::topLevelWidgets(), skip the asking form and any form whose objectName differs from formName, and look at each TDataSource child's GetDataSet(). A data set counts only if it is active, its tableName matches without regard to case (table names behave like file names there), the key field exists, the state is DataSetState::Edit, and the key's integer value equals keyValue. A missing field or a null data set just means no match; it shouldn't throw. If no QApplication exists, as in a plain core app, there are no widgets to walk, so I return false up front instead of calling widget APIs.

The stdexcept include goes away and the TDataSource header comes in. The test should build a named form owning a TDataSource over a table, plus a separate "self" widget. It should check false before edit, then true while editing. It should then cover the case-insensitive table name and the skipped asking form, plus a wrong form name, wrong key, missing field and wrong table. After cancel the answer should be false again.